The test fake server gets slow when the client sends a large batch of lines at once. The time it takes to split them grows much faster than the input. Tests also cannot ask which local port the connected client uses, which they need to tell connections apart.

Today FakeServer::read appends whatever arrives to buffer and loops on indexOf('\n'). For each line it calls buffer.remove(0, lf + 1), which shifts all the remaining bytes forward. A large read of many lines therefore moves the tail once per line, which is quadratic. I will keep a start offset instead. I search from it, take each line with mid(start, lf - start), and cut the consumed part off with a single remove after the loop. A trailing partial line stays in the buffer for the next read. With no newline at all, start stays 0 and nothing is removed. The login, greeting and received handling inside the loop stays the same. I should check that nothing called from the loop can re-enter read() and change buffer while the offset is live.

For the port, the server holds the accepted socket, so its peerPort() is the client's own port. Without a client it returns 0, and the header needs the matching declaration. A test should send many lines in one write and check they all arrive in order, and also check that a line split across two writes comes out whole.